Removing a region, modification, source or track from a Document relies on a preprocessor macro that hides local variables and can't be type-checked or stepped through in a debugger. The same rule should live in ordinary, typed code. The PlugIn::load comment should also say how long ARA stays initialised.

Each Document::remove overload now expands TARAHOST_PASS_REMOVAL. The macro counts violations(), calls the named document-controller destroy function if the object's ref is non-null, and erases the host record only when no new violation appeared. It is defined and undefined around those four functions, declares a hidden `before`, and pastes the call name into dc().call. I want a private member template on Document instead. It takes the destroy function pointer, the object and its owning vector, so the remove overloads pass dc().destroyPlaybackRegion and its siblings directly. Ref is deduced from the function pointer, and Object must agree between the object and the list. That gives the type checking the macro lacked.

The behaviour must stay exactly as it is. A null ref skips the call but still erases the record. Any violation raised during destruction leaves the record in place, because the plug-in presumably still keeps that object. The declaration belongs in the header next to dc(), dcRef() and removeAll(). I'll also make the load comment state that ARA is initialised at generation 4 until the PlugIn is destroyed. Tests should pin three cases: a clean removal drops the record, a removal that breaks a rule keeps it, and a null-ref object is erased without calling into the plug-in.